When an update fails and the check that follows also fails for that source, the update list drops that source's rows, so a failed update looks as if it succeeded. Rows from a source whose check failed should stay as last known and show as not refreshed.

Today `loadUpdates` calls `UpdateChecker::checkAll` and publishes whatever it returns straight into `updates_`. If Homebrew's `outdated` errors right after a failed `upgrade`, its rows disappear and the user reads them as updated. The checker can tell which sources failed to read: `check` returns an `UpdateCheck` with `updates` and an `unread` set of sources. So in the store step I keep every previous row whose source is unread, append it to the fresh rows, re-sort by name, and remember those ids. The header needs an `updatesNotRefreshed_` set and a const accessor, announced with `updatesChanged`. I set it before publishing so that a listener reading it on the signal sees the new state. I considered keeping the old list whole on any failure, but that would also freeze sources that read fine.

`UpdaterScreen` appends "not refreshed" to the secondary line for marked rows. A test pins three things. After a clean check nothing is marked. After a failed brew upgrade whose next `outdated` also fails, the wget row stays and is the only one marked. Once brew answers again, the marks clear and the order holds.